After the lighthouse lever is pulled in the demo, nothing visibly happens: the room stays still. Pulling the lever should start a beam of light that sweeps the room, drawn every frame by the scene's own script, so the puzzle has a clear payoff. The headless playthrough test should cover and describe this.

The headless playthrough test runs the demo from demo/playthrough.txt. It checks the scripts' log, and it compares screenshots taken at chosen ticks, at a quarter of their size, against stored pictures in tests/data/demo/playthrough. Its header comment lists each step in order: the key, the tooltips, the chest's close-up and lock, the oil can, the lighthouse wheel and lever, the white fade, and the three shells gathered into the counter. Once the lighthouse scene's script draws a sweeping beam every frame after the lever is pulled, the comment should say so. The beam proves that per-frame script drawing works, and screenshots taken after the lever will now show it.

Writing the beam up in the header is enough here. The script does the drawing, not the test. Since the comment gets longer, I'll rewrap the whole paragraph rather than squeeze in a single line. Screenshots taken after the lever will change, so the stored references probably need rewriting with MENGINE_UPDATE_REFERENCES=1. Because the beam moves, the chosen ticks must be deterministic, which the fixed tick schedule probably already ensures. I still need to check that the tick chosen for the screenshot lands while the beam is visible.